The rendering, misuse and voices test files each repeat the same fixture setup: clear the connection and enumerator registries, start a fake server, open a connection with a recorder, and tear it down. These copies have already drifted apart, so one shared fixture should replace them.

RenderingTest clears Connections() and Enumerators(), opens handle_ through recorder_.OpenHandle(server_) and asserts it is nonzero. On teardown it calls vrDestroyConnection and clears both registries again. MisuseTest does the same but asserts handle_ > 0 and builds its server with Answer. VoicesTest opens its own connection_ with vrCreateConnection and vrOpenConnection, has no recorder, and never destroys the connection. I plan one OpenHandleTest base that holds server_, recorder_ and handle_ and takes an optional server handler through its constructor. Misuse then passes Answer, and Voices calls Serve before OpenHandleTest::SetUp().

Rendering needs nothing extra, so an alias keeps every TEST_F name as it is. I still have to pick one handle check between != 0 and > 0. Voices now opens its connection through the recorder and destroys it on teardown, so those tests need a look to confirm they still pass. The existing suites are the test here.